When a file that another open document includes is edited and saved in its own tab, switching back to the including document still shows the declarations that file had before. For example, a global renamed from boxes to boxez still appears as boxes. This can happen when the saved file keeps the same size and modification time. The including document should read the include again after any save made in the editor, so its declaration list matches what is on disk.

The analysis of a document that includes other files caches what it learned from each include. It probably decides whether to reread an include by checking the file's size and modification time. That check misses a save when both stay the same. Here "Global boxes" becomes "Global boxez", which has the same length, and the time stamp can be too coarse or can be restored. So the including document keeps the old declarations. The editor knows a save just happened, so it should not rely on the filesystem to notice. I plan to have a successful SaveDoc mark that path as changed, for example by invalidating any cached include entry for it, so the next scan of a document that includes it rereads the file. Hashing file contents on every scan would also work, but it costs more than needed when the save itself is the signal. Changes made outside the editor still go through the stamp check as before.

The test needs to pin the stamp down so it cannot help. It writes lib/shapes.bb, sets its modification time to a fixed date, and opens main.bb, which includes it. Then it opens the lib, edits it to the same length, saves, and sets the fixed time again. After switching back to main, it waits until the globals contain "boxez" and checks that "boxes" is gone.